Matching scores points for names that are not real signs or nakshatras. When a sign or nakshatra name is not in its table, the classifier hands the name back unchanged. If that name happens to spell a class name, such as "Brahmin" for Varna or "Deva" for Gana, it gets looked up in the class matrix and earns points as though it were valid. Varna, Vasya, Gana and Nadi should award points only when both the boy's and the girl's entries are recognised, so bad input can never show up as a real score.

Today `ByClass` sets `BoyValue` and `GirlValue` from `classify`, then always fills `Points` from the matrix cell at the two `ClassIndex` positions. The classifiers (`GetVarna`, `GetVasyaClass`, `GetGana`, `GetNadi`) return an unknown name as it was given. So the class lookup cannot tell "this sign is a Brahmin sign" from "the user typed Brahmin". Any input that matches a class label gets a real row or column and a real score. Every other unknown input depends on how `ClassIndex` and `Cell` treat a miss, which I would rather not rely on.

The membership test has to happen against the source table, not the class table. `ByIndex` already takes an `int (*)(std::string_view)` finder, and `FindSign` and `FindNakshatra` exist for exactly this. I'll give `ByClass` the same kind of parameter and compute `Points` only when `find(boy) >= 0 && find(girl) >= 0`. Otherwise `Points` stays at the `KootaResult` default. I could instead compare the classifier's output with its input to detect the pass-through, but a class name could in principle equal a table entry's spelling, so that is fragile. Changing the classifiers to return an empty string would also ripple into whatever else calls them. Varna and Vasya pass `FindSign`; Gana and Nadi pass `FindNakshatra`. Graha Maitri, Tara, Yoni and the other `ByIndex` kootas already go through a finder and need no change.

`BoyValue` and `GirlValue` are still filled from `classify` in every case. The report's "belongs to" lines will therefore still echo an unknown name as before, and only the points are withheld. If just one side is unknown, neither gets points, because the check requires both finds to succeed. A name that is valid in the sign table but passed to a nakshatra koota is treated as unknown there, which is the right outcome.

Tests should pin this down. Varna with "Brahmin" as the boy's sign and a valid girl sign yields default (no) points. Gana with "Deva" as a nakshatra does the same, and so does Nadi with one of its class names. For each of the four kootas, one valid and one garbage name also gives no points. Known valid pairs must keep their current scores, so the matrix paths are unchanged for real input.